The state folder's lock file takes the folder's access, which lets every user read it, so any user can open it and hold the lock, keeping the agent from starting. The lock file should be reachable only like the key. Callers also need to ask whether a state folder is already being served without taking the lock.

Right now holds_secret recognizes only agent.key and agent.tmp. Every other entry in the state folder gets its access from the folder, and the folder lets every user read. The lock file is one of those entries. Whoever can open it can take the lock that lock_state_dir depends on, and the real agent then fails with the "serves … already" error. The simplest fix is to treat kStateLockFile as one more name in holds_secret. It then follows the same owner-only path as the key and needs no special case in take_back. I still need to check whether the lock file can exist before take_back runs, for example when created by an older run.

Separately, some callers, probably status or stop, need to know whether the folder is being served without taking the lock themselves. I'll add state_dir_served, which wraps platform::FileLock::is_held on the lock path. That check has to leave the lock free. Tests should pin two things: the lock file ends up with the key's access rather than the folder's, and state_dir_served returns true while lock_state_dir holds the lock and false once it is released.